When a patch run is interrupted after it has begun changing client files, because of a crash, a kill or a power loss, the next start has no record that anything was left half-done. If the local version already matches the latest, the engine reports the client as up to date. Damaged or missing files then stay as they are. A run should leave a durable mark before it touches any client file. The next start must then verify, heal and finish that work before the client counts as current.

Today StartPatch clears m_expectedCrcs, resets the version state and goes straight into StartEngine. StartEngine creates the download, temp and output folders and then starts the thread. Nothing written to disk says a run is in progress. The Init path can now read a pending-finish record and lower m_verifyBase from it, but nothing writes that record yet. The right place to write it is StartPatch, after the folders exist (the record lives under the download folder) and before the first event can modify the client. So I pull the folder creation out of StartEngine into a separate CreateRunFolders. StartPatch calls it, then calls SetPendingFinish(m_downloadFolder, m_verifyBase), then starts the engine.

StartSelfUpdate goes through StartEngine too, but it is not a client patch and must not leave a pending finish. It just calls CreateRunFolders itself and returns 0 on failure, as before. I could have passed a flag into StartEngine instead, but keeping folder creation as its own step makes the ordering explicit: folders first, then the mark, then the thread.

The healing data is new per-run state. m_shippedIn and m_normalCabCrcs are filled by NoteListedFiles, and m_verifyBase is set in Init. The two maps must be cleared at the start of each run, next to m_expectedCrcs, because a process may run the engine more than once. All three must also be reset in ResetForTesting. Clearing the pending record once the run finishes is probably done at the end of the run, which still needs a look.

Tests should pin down three things:
- After StartPatch the pending record exists, with the verify base recorded.
- A failed folder creation returns 0 without writing the record.
- StartSelfUpdate never writes the record.